The converter has two parallel sets of text helpers for UTF-8 decoding, whitespace checks and trimming. One lives in a separate math_text namespace and the other is private to the inline code, so the two can drift. One shared set should serve all callers, so that math and inline text agree on what counts as whitespace and letters.

Today this file reaches into math_text for trim_white_space, is_ascii_letter and single_code_point. Meanwhile the inline code keeps its own next_utf8_char and trim_unicode_whitespace built on is_unicode_whitespace. The MathML builder pulls trim_white_space in with a using-declaration. Two definitions of whitespace and code-point decoding is the root problem. A blank check on a Math inline could trim differently from the MathML token code. I am moving the shared helpers into the converter namespace so callers name them unqualified. I prefer that to keeping math_text and adding forwarding aliases. In function_name_command and big_operator_command I drop the math_text:: prefix on trim_white_space and is_ascii_letter. I leave single_code_point qualified for now, because it probably has not moved yet.

The other call sites follow the same pattern: next_code_point becomes next_utf8_char, valid_utf8 becomes sanitize_utf8, and is_unicode_whitespace becomes is_white_space. I still need to check that the surviving definitions match the old behaviour. That covers malformed UTF-8 decoding to U+FFFD, overlong sequences, surrogates, and the whitespace set, since the two whitespace predicates may not have covered the same code points. Tests should pin that trimming treats Unicode spaces the same in blank-inline checks and in mi/mo tokens. They should also check that function names like "sin" still map to \sin while unknown words map to \operatorname{.